Each response handler attached to a data request costs more than it should on the serialization path. The serializer step copies the caller's callable into every block that carries it. It reads the request's error, last request and response through separate accessors, each taking the state on its own, so the three can come from different moments. The delivery block that finally runs on the handler's queue is also larger than needed. I want delivery to do less copying and locking while producing the same responses in the same order, on the same queues.

Right now `responseWithDataSerializer` captures `handlerOrNothing(handler)` by value. That whole `std::function` is copied again into the deliver lambda, into the `completeResponseSerializer` block and into the block posted with `queue->async`. Before serializing, it calls `self->error()`, `self->lastRequest()` and `self->response()`, and each of those probably reads the mutable state separately. So the error and the request/response pair can be observed at different points, and we pay for three reads. The delivery block also holds the handler and the response side by side, so it is too big to stay in place.

My plan is to wrap the handler once, using `sharedResponseHandler<Response>`, so every block shares one const copy behind a pointer. The posting goes through `responseDelivery(queue, handler, r)`, which puts the handler and the response in one shared parcel, so the queued block holds only that pointer. The download and raw paths should change the same way so all serializers behave alike. For the state, one `inspectState` call returns the error, the last request (empty optional if there is none) and the last task (null if there is none). I take the HTTP response from that task with `dynamic_pointer_cast<const platform::HTTPURLResponse>`, so a non-HTTP response gives null, which is presumably what `response()` gave. I am not pulling `data()` into the same read, since it sits in its own data state. The failure path keeps calling the accessors, because a retry moment is different anyway.

Tests should check that a request with no tasks and no requests still serializes with a null response and no request. They should check that the handler runs exactly once per delivery on the given queue. They should also check that several chained handlers still complete in order.